Several test files each carry their own copy of the same PNG test plumbing. The command-line support code has a private 16-bit PNG decoder. Two test files build raw PNG chunks in slightly different ways. The read-path test has its own routine for listing PngSuite files. These copies can drift apart, and new tests (for example ones that exercise deeper PNGs) would have to copy them again. I want the shared test oracle library to provide 8-bit and 16-bit decoding from one libpng reader, plus raw-chunk building and PngSuite file listing, so every test relies on one definition.

Right now `DecodePng` in the oracle sets up libpng inline. It expands palettes and tRNS, strips 16-bit samples, converts grey to RGB, adds an opaque alpha and handles interlacing, then packs the result into 0xAARRGGBB words. A nearly identical reader lives in the CLI support file as `DecodePng16`. It uses `png_set_expand_16`, `png_set_swap` and a 0xFFFF filler, and it reads rows pass by pass through `png_read_row`, with its own lambda as the read callback. The chunk writer appears twice: `PutChunk` in the save test and `Chunk` in the read test. The read test also owns `ValidEightBitFiles`.

I plan to pull the libpng setup into one internal reader that takes a `sixteen` flag. The only differences between the two modes are expand_16 plus swap versus strip_16, the filler value, and the bytes per pixel, which is 8 or 4. That is a handful of branches, so there is no reason to keep two readers. I keep the plain reader rather than the simplified API, because the simplified API's 16-bit format would convert gamma, and the tests need samples exactly as stored. The comment should say so, and it should also note that the swap gives host order only on little-endian machines. I replace the per-pass `png_read_row` loop with `png_read_image`. It handles the interlace passes itself once `png_set_interlace_handling` is set, so the result should be the same. The error text "libpng rejected the file" stays with `DecodePng`, because the 16-bit entry point reports failure only through its return value. `DecodePng16` keeps its signature and copies the byte buffer into the uint16 vector with `memcpy`. The buffer size is always even, since each pixel takes 8 bytes. Its declaration still needs to move into the oracle header. The CLI support file then drops its copy, and with it `<png.h>`.

For chunk building I'll return a fresh vector instead of appending to a caller's buffer, because both callers only need the chunk bytes. The read test already wants a standalone chunk, and the save test can insert the result. The length goes in big-endian, then the type, then the data, then a CRC computed over type plus data. I size the vector up front and copy into it, because GCC warns about a range insert here. The type is a `string_view`, and I copy at most four characters of it. Every caller passes a four-letter type, so that limit is only a guard.

The PngSuite listing gets a `readableOnly` switch. When it is true, the list keeps the current filter: files whose names start with 'x' are skipped, and so are files whose IHDR bit-depth byte at offset 24 is above 8. I write the length check as "size below 25 skips", which matches the old "size above 24 keeps". When it is false, every `.png` file is listed, including the broken and 16-bit ones, which later tests will probably want. The list stays sorted so failures are reproducible.

The save test's `MakeRgbaPng` moves to a small lambda around the shared chunk function. `Phys` in the read test calls it directly, and the read test drops its `<zlib.h>` include. Both test files need a check that the oracle header is included and that nothing else still calls the deleted helpers.

On testing: the existing read-path sweep should still find more than 100 files and match libpng's pixels. The save test's PNGs have to keep reading back correctly, which shows the chunk CRCs are right; `ListChunks` on a built file is a quick check of that. Any 16-bit comparison should show the same samples as before the consolidation, including for interlaced files, since that path changed from row passes to `png_read_image`.